The history pane test that checks deletion and turning keeping off against the saved file is long and fragile. It picks entry-menu commands by their position, so reordering or adding an item breaks it for the wrong reason. It builds the right-click menu inline and closes it by hand each time. It also checks "the file is gone" differently from "the file holds these entries." I want a shorter test that picks commands by their visible text and fails cleanly if no menu opens. Every expectation about the saved file, including its absence, should read as one comparison.

Today the test opens the entry menu through a local helper that sends a QContextMenuEvent to the pane's viewport. The helper returns the popup's action list, or an empty list if no QMenu came up. The test then asserts exactly two actions and checks that action 0's text is the copy command before triggering it. For the delete command it checks action 1. Afterwards it closes whatever QApplication::activePopupWidget() returns. The saved-file checks go through a `saved` lambda that reads the history file and collects each entry's HistoryItemName. The check that keeping is off uses separate assertions that the read status is FileRead::kMissing.

The fragility is in the positional indexing. The test is about what copy and delete do to the clipboard and to the file, not about how many items the menu holds or their order. I'd rather the helper take a MenuCommand, open the menu on a row, and trigger the action whose text equals Q(MenuText(command)). It should ASSERT_NE on the menu pointer and close that same menu itself. Then a failure to open the menu is reported clearly, and callers no longer reach for the active popup. If the command's text isn't in the menu, nothing triggers, and the following clipboard or file expectation fails. That failure still points at the right place.

For the file, I want absence to be just another value of `saved()`. If the read status is kMissing, it returns a single sentinel name, L"(none)". Otherwise it returns the parsed names. One edge case matters here. A file that exists but has no entries gives an empty list, not the sentinel. So "keeping off removes the file" can't be confused with "keeping off empties the file." A short alias for the vector of wide strings keeps the expected values readable. I'll define both helpers at the top of the test, before the pane exists, so the pane is passed in rather than captured.

A few checks become redundant with the new shape. The opening assertion that four entries were saved goes. So does the pane count after the menu delete, because the next saved-file comparison already pins down which three remain and in what order. The two kMissing checks, one right after turning keeping off and one after Calculate("5+5"), fold into a single `saved()` comparison after that calculation. That check shows the file is absent and that the new sum wasn't written. The final pane count of 2 stays, to show the pane itself still holds its entries.

The Shift+F10 window menu still triggers action 4. That index is a known dependency of this test, so I'll leave a comment saying it is the keep-the-history toggle, being turned off. The two Delete key presses, the second hitting the newly selected next row, stay as they are.

What the test should still pin down: the copy command puts "2+3 = 5" on the clipboard. Deleting row 1 from the menu leaves 2+3, 1+1 and 4+4 in the file. Two Delete presses from row 1 leave only 2+3. After keeping is turned off and another sum is calculated, no file exists. The POSIX storage tests lean the same way toward a small helper for the saved entry count. Any other test that indexes the entry menu by position probably deserves a look too.